The overhead benchmarks build a new flasher session for every simulated burn, so every round starts with no image memory kept from the burn before. In the window, one session lives across burns and keeps that memory for the next one. The benchmark therefore times a cold start each round, not the repeated burns users actually do. The burn rounds, with and without backup, should share the kept memory the way the window's single session does, so the measured ratios match real use. The benchmark must also keep building now that the work item setting is no longer a plain integer.

RunOnce sets up a simulator, a camera and a timed transport. It then constructs a FlasherSession straight from a brace list of the transport, the clock twice, the quiet services and the firmware folder, and runs one work item. FlasherOverheadRatio calls it once per round with only the settings, which probably means the Round argument is defaulted there. BackupOverheadRatio builds two Rounds, with and without a backup folder. In every case each call gets a brand-new session. The procedures can now take their image and read-back memory from a LargeBlockPool that keeps blocks for the next burn. A fresh session has none, so each round pays the first-burn allocation cost. The window never pays that again after its first burn.

I don't want each session to own a pool, because the sessions here die at the end of RunOnce. Instead the pool should outlive the rounds and be lent in. I'll give Round a nullable LargeBlockPool pointer, with null meaning the system's memory and nothing kept, which matches the procedures' documented default. In RunOnce I'll build the session's parts as a named FlasherSessionParts, set its memory from the round, and move it into the session. FlasherOverheadRatio will own one pool and one Round that points at it, and pass that Round on every iteration, so later rounds reuse what the earlier ones kept. In BackupOverheadRatio both the with and without rounds point at the same pool. That keeps the comparison fair: the side that runs first doesn't warm memory that the other side then lacks. The pool has to be declared before the Rounds that reference it and live until both runs finish.

The work item setting has become an ostrel::WorkItem enum, so assigning round.work_item, which stays an int in Round, now needs a static_cast. I'll keep Round's field an int so the aggregate initialisers like {1, ...} stay unchanged. Other callers that put together FlasherSession with the brace form still work, since memory defaults to null.

This is a benchmark, so the real check is that the ratios still come out positive and that bytes moved are unchanged. What "kept between burns" means, namely that a session keeps memory after a burn and a separate session starts with none, is for the flasher tests to pin down. Here I only need the benchmark to compile and to exercise the shared pool across its rounds.